The fuzz/property check round-trips each mixer's saved file bytes into a fresh model, but it never runs the mix-settings validation that a real load performs on the reloaded data. The check should exercise that validation for every mixer, so saved bytes that the load would reject get caught.

Right now checkAccepted checks each mixer on the original model with checkMixerInRange. Then it builds a fresh ConfigModel and, for each mixer, applies the bytes from mixFileBytesForSave. Nothing checks the reloaded mixers the way a real load does, so a saved image that the load's own check would trip over passes silently. I want to call checkMixSettings on the reloaded model for every mixer, right after applyMixFileBytes, inside the same loop.

checkMixSettings takes two predicates. From the way the load uses it, they probably decide whether a loop's pointer is acceptable. The load reads each loop's pointer from its word, so this harness has no separate notion of which pointers are valid. I pass one lambda, anyPointer, that accepts any int for both, which keeps the test about settings ranges and not pointer validity. The function is already marked no_sanitize("coverage"), so this extra call site stays out of coverage, though the body of checkMixSettings does not.